The segment staging and step loop keep two sets of bit constants for the same meanings, one for a frame's zero inputs and one for a step's events, kept equal only by a static_assert. Each segment also fills a per-step table recording which band reaches a poll, even though that band follows from the step's distance to the first poll. The duplication invites the two sets drifting apart and costs a table write per band per poll. I want one set of names and no stored table. Skipping, polling and flushing must behave exactly as they do now.

Today `zerosOf` builds each frame's byte from `kFrameFlushes` (an input is zero) and `kFrameMaySkip` (both are zero). `stageSegment` folds those bytes into `g.events` using the same bit values, and a static_assert ties them to `kStepFlushes` and `kStepMaySkip`, which `runSteps` then tests. The two sets are the same bits under different names. For polls, `stageSegment` walks from `g.firstPoll` in steps of `kPollInterval`, ORs `kStepPolls` into `events[poll + kSkew * k]` for each band k, and stores k in `pollingBand` at that same step. `runSteps` reads that table back whenever a step other than `polledAt` is marked as polling.

I'll merge the constants into a single set: `kFlushes`, `kMaySkip` and `kPolls`. One comment will state what each bit means for a frame and what it means for a step. Every use changes with it: `zerosOf`'s scalar tail and its SIMD path, the broadcast bits in `stageSegment`, `bandsFlushing`, and the tests in `runSteps`. Keeping two names joined by a static_assert is the option the code already suggests, but it only documents the duplication and does not remove it.

For the table, a step marked as polling lies at firstPoll + m·kPollInterval + kSkew·k. Since kLag < kPollInterval, the skew offset stays below one interval. Because of that, (t − firstPoll) mod kPollInterval divided by kSkew gives k back. I'll compute it that way with a mask, which needs kPollInterval to be a power of two, so I'll add a static_assert for that. Every marked step is at or after firstPoll, so the subtraction is never negative where it is used. The only writer of `pollingBand` is the staging loop, which becomes a single line, and the array leaves `Segment`. A cheap shift-and-mask replaces a byte load that sat on a rarely taken branch.

What a test should pin down is this: for several values of firstPoll and n, including polls whose later bands fall past n, the computed band at each step marked `kPolls` equals the k that staging would have recorded. The test should also check that the skip and flush decisions produce output identical to before across segments that contain zero inputs. It is probably also worth checking whether anything else, such as tests or debug dumps, still refers to the old names or the removed array.